Opening a photo in the viewer shows nothing until the full decode finishes. Most camera and phone JPEGs already carry a small EXIF thumbnail. We want that thumbnail shown at once, turned upright, while the real picture loads. Only a whole, small one should be used, and any bad or oversized thumbnail should be ignored. The fuzz target should hold it to these rules too.

The fuzz target now runs DecodeFile at a target size. It checks that the allocator is called at most once and that a file without a header allocates nothing. The decoder is gaining a thumbnail path, DecodeThumbnailInto, which takes a path and an allocator callback. The viewer calls it synchronously on the GUI thread, so a hostile file must not lead it to ask for a huge buffer, call the allocator twice, or report a picture it did not fill. The decoder caps thumbnails at kMaxThumbnailPixels, 1024×1024. Its Upright step allocates at the turned size when the orientation swaps sides.

I want the fuzzer to pin those promises down. Each allocation must be positive in both sides and at most 1024×1024 pixels. There must be at most one allocation. A nonzero width must mean complete is true and the size matches the buffer that was allocated, which catches any mismatch on swapped sides. The unit test covers the known cases: orientation, missing, damaged and too large. The fuzzer covers whatever is left. I do it before the existing checks on d, with its own Decode record so those counters stay separate.